The picture grid always lists a folder's pictures in the order they were imported. People with large folders want to re-order them. They want to sort by the imported file's name, where case is ignored and numbers compare by value, so that "a2" comes before "a10". They also want to sort by file size, smallest first. The chosen order should be something the settings can store, so the menu can offer it. Today there is no way to find a picture by name or size except scrolling through the import order.

Right now the thumbnail loader's Start takes a key, a folder and a grid generation. The worker's ReadNames gets the paired thumbnail names and hands them to the grid in the order they come back, which is the import order. Nothing in the loader knows about any other order. The name and size of each picture live in its header, and without a key only the names can be read at all. So a sort other than import order has to read every header before any names go to the grid.

I'll add an order to Start. It defaults to import order so existing callers keep working, and the job stores it. When there is no key the order is forced back to import order, because the headers can't be read. The values 0, 1 and 2 match what the settings store, and a count lets the menu build one checkable action per order. Sorting runs on the worker inside ReadNames, before the names are published. It reads headers with a CatalogueReader. Since that can take a while, the sorting step returns false if the job is dropped partway, and ReadNames then quits quietly. A header that can't be read sorts first instead of failing the whole listing.

Names compare with a natural comparison declared here so tests can reach it. Both names are case-folded first. A run of digits compares by value: leading zeros are skipped, a longer run is larger, and equal lengths compare digit by digit. Ties fall back to the shorter remainder. Tests should pin down "a2" before "a10", leading zeros, mixed case, and one name being a prefix of another. They should also check that an order without a key comes back as import order.